Two street test files each define their own copies of the `at` helper, which turns a longitude and latitude into a point, and the `pointsOf` helper, which lists a chain's points. The copies must be kept identical by hand. The tests should share one definition, so the two cannot drift apart.

This test file has its own `at(lon, lat)`, which rounds latitude and longitude times 1e6 into a TigerPoint. It also has its own `pointsOf(chain)`, which returns the start, the shape points and the end. The street topology test carries the same two functions word for word. This file already pulls in street_test helpers such as OsmFile and LineFeature, so the shared test header is the natural home for these two. I will move them into the street_test namespace as inline functions and use using-declarations to bring them in here, next to LineFeature and OsmFile.

The header then needs to include the tiger store header for TigerPoint and TigerChain, and <cmath> for std::lround. The definitions stay in an anonymous namespace today, and inline in a header avoids duplicate-symbol trouble across test units. `chainsOf` and `readAll` stay where they are, because only this file uses them. Nothing in what the tests check should change. The existing tests pinning coordinates and chain points have to build and pass unchanged, and both test files must still compile.